The benchmarks report only wall time, plus a peak-memory figure that one benchmark computes with its own private helper. That says nothing about why a run is slow. We want each benchmark that opts in to also report, per run, the database work it caused: pages the connection fetched, statements prepared and executed, prepares on their own, and commits. It should also report the process's peak resident memory. With these figures, the Excel subscriber import can be compared with a plain bulk insert, and the list's count action can be measured.

The shared benchmark header already has a timing helper that keeps a reference to the database, and it already has a page-read figure, `sayfaOkumalari(Vt)`. What it lacks is a way to turn call counts and page reads into benchmark counters. Peak memory lives in the Excel benchmark as a file-local `tepeBellekMb` built on `getrusage`, so no other benchmark can use it. The database layer probably has a `callCounts()` snapshot in `platform/db/Counters.h` that supports subtraction, since the import test measures with it that way.

My plan is a small scope object. It snapshots page reads and call counts when it is built. In its destructor it writes the differences, divided by `state.iterations()`, into the counters `sayfa`, `komut` (prepares plus executes), `hazirlama` and `commit`, and it also writes `tepe_MB`. I clamp the divisor to at least 1 so a zero-iteration run does not divide by zero. The caller decides the scope, either the whole function or a block around the loop, so setup such as a first page load stays out of the figures. The page count includes the two monitoring reads themselves, and the comment must say so. Peak RSS is a process-wide high-water mark, not a per-run figure.

I move `tepeBellekMb` into the header as an inline function. The Excel benchmark then calls `bench::tepeBellekMb` and drops its local copy. That benchmark gains the scope object and a direct prepared-insert comparison, and the list benchmarks gain a count benchmark. The header needs `sys/resource.h`, `<algorithm>` and the counters header. There is no unit test for the object itself. The import test pins the commit and prepare bounds separately.